The early-reflection stage of the reverb is a placeholder today. It writes silence into the early buffers, so every space goes straight from the pre-delay and diffusion into the late tail with no distinct early reflections. The early stage should produce real reflections from the filtered send signal. It should follow the chosen space and size, start from silence after a reset or a rest, and cost nothing when idle. The current space/size/decay control is also not fully passed to the late field, which now needs the DECAY setting.

Right now processEarly just fills scratch.earlyL and scratch.earlyR with zeros for n samples, so whatever mixes the early buffers into the output gets nothing. I want a reflections stage that sits beside predelay, diffusers and late. It gets prepared with the sample rate in prepare and cleared in resetState. It also gets cleared in restWetPath, next to the diffusers and filters, because its recursive state lies far below audibility at that point and leaving it would only waste work. Per sample it takes scratch.sendL/sendR and writes earlyL/earlyR. That means it reads the filtered send and not the diffused signal.

In process I currently build the tank control inline inside late.setupBlock. I'll build it once into a local, then hand it to late.setupBlock and to reflections.setupBlock along with params.space. Reflections only needs the space and control.size, so I pass just those and not the whole control. LateField::setupBlock now also takes params.decay, because the multitap's window is set by the DECAY setting.

I want tests to check three things. A nonzero send must give nonzero early output in a space that has reflections. After resetState, or once the wet path has rested, the early output must start from silence. Changing the space or size between blocks must not click. I should also check that the per-sample call inside processEarly holds up under denormal guarding with a block size of 1.